The archive locations part of the main window doesn't work. The locations grid and the location panel are there, but double-clicking a location doesn't open its folder. Clicking the panel doesn't let the user pick a new folder for the current row. Users need both to get to a drawing's folder and to record where it lives.

A double-click should open the stored folder in the file manager, but only if it is an existing folder. Any other text should get a clear message and must never reach the shell. A picked folder on the project drive should be stored in the drive-letter form everyone sees. A folder outside the drive should be stored only after the user confirms it. Cancelling changes nothing.

The main window already has a locations table in the data module (`TableLoc` with a `locatie` field), a grid named `DBGridLoc` and a label named `PanelLoc`. Nothing gives them behaviour, though. `InstallFeatures` wires the other window behaviours as separate feature objects, among them register, archive folder and authors. Locations has none. So the fix is a new feature class installed right after `TAuthorsFeature`, not more code inside `TFormVrixVersie`. That keeps it consistent with the others and lets it be tested the same way `AuthorsFeatureTest` tests authors.

For the double-click, the feature reads the current row's `locatie` and checks that it names an existing folder. Only then does it pass the folder to the shell's `OpenFolder`. Otherwise it shows a plain message of the form "Locatie kan niet geopend worden: " followed by the text. The stored value may be typed freely or come from old data, so it can hold anything, such as a string that looks like command arguments. Checking for an existing folder before calling the shell is what stops such text from reaching it. The stored form is a `K:\…` path, so the feature has to map it back to the real drive path before checking. The test compares against the cleaned path of the project's `tekeningen` folder under `publ`.

For the panel, the feature reacts to a mouse release on `PanelLoc` and asks the UI layer for a folder. If the folder is under the project drive, it is turned into the drive-letter form with backslashes and a trailing backslash, for example `K:\publ\<project>\bestek\`. It is then posted to `TableLoc`, and the panel text is updated to match. If the folder is outside the drive, the user is asked first, and a No leaves the row as it was. If the folder dialog is cancelled, nothing happens. The panel text should always mirror `locatie`, so it has to be set both on pick and, probably, on row change.

For testing, the shell calls go through `TShellServices`, so I add a recording fake that only notes the cleaned paths passed to `OpenFolder` and `OpenDocument`. `LocationsTest` derives from `AuthorsFeatureTest`. It swaps the fake in with `SetShellServices` before the base `SetUp` builds the window, in case the feature picks up the shell service early. It restores the previous one after the base `TearDown`. Helpers set `locatie`, emit `doubleClicked` on the grid's current index, and send a synthetic left-button release to the panel. That last one matches how I intend the feature to listen, and it avoids needing a visible window for `QTest` clicks.

The first test pins down that a valid row opens exactly one folder. It then sets the location to `-n calc.exe`, double-clicks again, and expects the shell was not called a second time and that exactly the one plain message appears. The second test picks a folder inside the drive and checks the stored drive-letter form and the panel text. It then picks a `QTemporaryDir` outside the drive, answers No, and expects no change. It then cancels with `std::nullopt` and expects no change. Finally it asserts `AllAnswersUsed`, so the question really was asked.

Beyond this test file, I need the new feature's header and source, the include and `AddFeature` call in the features file, and probably the build list. I also still need to check that `Ui` supports `AnswerFolder`, and that the drive helper can convert in both directions.